The main window is a plain widget whose buttons, canvas and palette strip sit at fixed places taken from the layout. When the window is smaller than that layout, for example restored on a small screen, whatever falls outside the window is simply cut off and cannot be reached. Users lose access to commands and to parts of the canvas. The window should scroll instead: when it is smaller than the layout, scroll bars should let every control and every part of the picture be reached. When it is larger, it should look and work as it does now.

Today `Form1` derives from `QWidget` and sets `Qt::WA_OpaquePaintEvent`. Its `paintEvent` fills the dirty rectangle with the surface's `BackColor()` and then paints `windowSurface_` over it. `createButton` and `createControls` parent every control directly to `this`, at geometries from `Form1Layout`, and the constructor resizes to `kRestoredClientSize`. The surface's change listener calls `update(changed)` on the form itself. The controls never move, so nothing brings the parts that fall beyond a smaller window's edge back into reach.

The natural fix is to make `Form1` a `QScrollArea`, and to move both the painting and the controls onto one inner widget that is the size of the layout. I'll call it `ClientArea` and construct it from `windowSurface_` and `Form1Layout::kLayoutSize`. Making the area scroll by hand, with my own scroll bars and offsets in `paintEvent`, would mean moving every control and translating every mouse position myself. Scaling the layout down would also break the pixel-exact canvas. A scroll area gives me both for free. `Form1` keeps the public members the tests use (`Picture1`, `Command5` and the rest), so only their parent changes: `createButton` and the `PictureBox` constructions take `clientArea_` instead of `this`. The form's own `paintEvent` and its `QPaintEvent` and `QPainter` includes go away, and the inner widget paints the surface instead. Alongside this, `PictureSurface::paint` becomes a simple `paint(painter, origin)` that draws the whole image, so the new area has a simple call to make.

A few details matter. `setWidgetResizable(true)` lets the client area stretch to fill a window larger than the layout. The client area must still refuse to shrink below the layout size, or the scroll bars will never appear; I need to make sure it holds that minimum. The scroll area's default frame would shift the client area by a few pixels, so I set `QFrame::NoFrame`. A scroll area also takes keyboard focus by default, which would add a stop to the tab cycle that `setTabOrder` defines. So I set `Qt::NoFocus` on it, and focus keeps going round the controls only. The change listener must now call `update` on `clientArea_`, because the changed rectangle is in surface coordinates, and those match the inner widget, not the viewport.

Other code has to follow. The header changes its base class to `QScrollArea`, forward-declares the new class, gains a `clientArea_` member, and drops the `paintEvent` override. The tests that pressed and moved the mouse on `Picture1` and `Picture2` directly probably need shared `clickOn` and `dragOn` helpers, so that the events still land correctly now that the boxes sit inside a scrolled widget.

A test should pin down the scrolling itself. With the window shrunk below `kLayoutSize`, scroll bars appear and the controls keep their layout geometry relative to the client area. With a larger window, the client area fills it. A stroke drawn on the canvas must still show up in the painted client area at the right place, and the tab order must still skip the scroll area.